Loading a large collection from the SQLite database uses several megabytes more memory than the stored text needs. Strings filled from text columns end up holding more capacity than their contents. Each loaded string should be sized to about its text, so large libraries stay lean.

Right now db_column_text_into clears the target when the column is NULL and otherwise calls into.assign with the column's bytes and length. When the target is a fresh, empty string that only has its small inline buffer, assign grows it geometrically. Text just past the inline room gets rounded up to roughly twice that room. Across many rows that slack adds up to megabytes. Constructing a new std::string from the pointer and length allocates close to the exact size instead.

I don't want to always construct fresh, because when the caller reuses one string across rows and it already has enough room, assign reuses that buffer with no allocation. So I branch on whether length exceeds into.capacity(). I move-assign a fresh string when it does and keep assign otherwise. A length of zero or one that fits inline stays on the assign path. A test should check that values are identical either way: a short value, one just over the inline size, a reused string holding a shorter value, and NULL still clearing.